The locale-independent float parser sits in the OCR option code, even though it is a general number-parsing utility like the leading-int parser in host utilities. Other code that needs dot-decimal float parsing cannot reach it cleanly. It should live beside the integer parser and keep its exact behaviour.

Today parseLeadingFloat is declared in the OCR option pass header and defined in its source. It returns 0 for a null pointer and otherwise calls strtof_l with a lazily created C locale, so the decimal point is always a dot whatever the process locale is. Its tests sit in the OCR option pass test file. That placement ties a generic helper to OCR. I'm moving it into the host util module that holds parseLeadingInt, and renaming parse_int to parse_number because the module now parses both kinds. I'm also pulling out a small parseFloatC that exposes the end pointer, so callers that need to know where the number stops can use it. parseLeadingFloat then becomes a thin null-checking wrapper around it.

Every include of parse_int.h has to switch to the new header. The OCR header loses its declaration, and I should probably check for any other users. The test moves unchanged. It still pins ".5", the rejection of "0,5", underflow to 0, overflow to infinity, and null input.